Tests that check how lists sort texts only run against a local file database, which has no language collation. A company database on a Postgres server sorts by whatever collation it was created with. We want to run these sorting tests on a server database that sorts texts the way a given language does, such as "en-US". This shows that the Romanian ordering still holds when an administrator has set a non-C collation.

Right now `CompanyDatabase` takes no arguments. On the server engine it builds `PostgresServer` from the URI alone. That constructor always creates the test database with `LOCALE 'C'`, so every server test compares texts bytewise. A real server database made by an administrator may have an ICU locale as its default, and ORDER BY on text then behaves differently. `ListSortTest` also sits on its own `Database::create` file, so it never touches a server at all. I'll give `CompanyDatabase` an optional `icuLocale` parameter and pass it through to `PostgresServer`. With a locale given, the server creates the database with `LOCALE 'C.UTF-8' LOCALE_PROVIDER icu ICU_LOCALE ...`. Without one, it keeps `LOCALE 'C'`.

The locale is pasted straight into the statement text, and that is acceptable only because tests supply it. On the file engine the locale is simply ignored. The parameter defaults to an empty string, so existing fixtures keep working, and the constructor is now `explicit` because it takes one argument. `ListSortTest` then derives from `CompanyDatabase` and its tests become TEST_P. A test should pin down that Romanian, case-insensitive order holds under a foreign ICU default collation, on both engines.